Today, watching a Claude session only shows its current status. Nothing can tell that a turn of work has just finished or that Claude has just asked the user a question. One turn closes with several records, so a naive check would report the finish more than once. The follower needs one reliable signal per finished turn and per question, so it can flag the session for the user's attention.

Right now the interpreter in apply writes state_.status directly, in two places. One is the session-closing branch (session_end, or a non-sidechain turn_duration or stop_hook_summary). The other is the result of statusFor. Only the latest status is kept. A follower that compares status snapshots cannot tell one turn ending from the answer, duration and stop-hook records that all land as Done. It also cannot tell a fresh question from a question it has already seen. So I will send both writes through a single setStatus. It keeps a working_ flag that active statuses set. A Done clears the flag, but only the first Done after work sets turnEnded. WaitingForInput sets questionAsked and counts as working, so the answer that follows still ends a turn.

The events pile up until the follower calls takeEvents. That means that even if the status moves on within one poll, the follower still sees what happened. reset() must clear working_ and the events, because a rewritten transcript starts over. Tests should check three things. Several Done records in a row raise turnEnded once. A Done with no prior work raises nothing. A question followed by its answer raises both events.